The map editor's pointer handling only understands one zoom setting: a doubled view or none. Now that the map can be shown at 25, 50, 100, 200 and 400 percent, clicking or hovering at any level other than 100 or 200 lands on the wrong map pixel, cell and infantry sub-position. Pointer tools, box selection and the map-editing cell lookup should all map control positions to map pixels correctly at every zoom level.

Today the pointer tool's Geometry asks the host for a boolean Zoom and halves e.x and e.y when it is set, then adds the scroll position. The select tool and the map-editing cell lookup copy that same expression. With zoom levels beyond a simple doubling, a boolean no longer describes the view. Integer division also truncates toward zero, so a pointer one pixel left of or above the zoomed control lands on the cell at the scroll position instead of the cell there. I will change the host interface to return ZoomPercent, documented as 25, 50, 100, 200 or 400, with anything else counting as 100. I will add one static helper on TPointerTool that all three callers share, so the arithmetic cannot drift apart between copies.

The helper treats 200 and 400 percent as dividing by 2 and 4, and 50 and 25 percent as multiplying by 2 and 4. It rounds toward negative infinity for negative positions and computes in 64 bits so the multiply cannot overflow. The map-editing implementation forwards to the view's ZoomPercent, and the test host replaces its bool with zoomPercent defaulting to 100. Tests should pin the helper at each level, including negative inputs such as -1 at 200 percent giving -1, and an unknown percent acting as 100. They should also check that cell clamping and the sub-position still use non-negative pixels.